When a mouse button is pressed while the pointer is outside the game window's drawing area, for example on the window frame or over another window, the X11 input code keeps waiting for a press record that the toolkit never delivers. The button latch should treat such presses as outside the game, so they neither stall nor distort button state.

In ReadPointer I query the pointer position relative to the window, its size, and the button mask. For each button I gather the recorded presses and pass the live pointerDown flag and those positions to latches[button].Sample. Right now the latch cannot tell a press inside the client area from one elsewhere. When the mask reports a button down but the pointer is on the frame or another window, no press record will ever arrive, yet the latch still waits for one. I want to compute pointerInWindow from sameScreen and a bounds check: windowX and windowY at least 0 and less than width and height. The check has to use the raw window coordinates before MapToBackBuffer rewrites them, so it goes ahead of that call.

Sample then takes the flag as a new parameter, and the latch code and its other callers need updating. I prefer that to filtering pointerDown here, because the latch holds the waiting logic. A test should show that a down mask with the pointer out of bounds or off-screen does not hold the latch waiting, and that in-window presses behave as before.